Capturing a photo from the test camera with a mirroring connection makes two full-size copies of the still picture: one to draw the moving marker and clock on, and another when the whole result is flipped. The still should cost one copy and look exactly as it does today, including the flipped marker and clock.

Today `TestPhotoOutput::capturePhoto` copies `picture->still`, calls `paintMotion` on the copy, and then hands the delegate either that image or `still.mirrored(true, false)`. The mirrored path therefore allocates a second full-size image only to flip it. I plan to flip the base picture once, with `mirrored(true, false)` when mirroring and `copy()` otherwise, and then draw the motion already flipped. For that, `paintMotion` takes a `mirrored` flag. When it is set, the painter translates by the frame width and scales x by -1 before drawing. The marker and clock then land where flipping the finished image would have put them, with the clock text reversed as before. I could instead mirror in place after painting, but the QImage API offers in-place mirroring only in newer versions, so I'd need to check which Qt the project builds against. The flipped transform works on any version.

The flag defaults to false, so the other callers of `paintMotion` keep their current behaviour. That probably includes the live frame path, though I still need to check them. A test should check that a mirrored capture matches the unmirrored capture for the same `frameIndex` after flipping. The comparison may need a small tolerance, since antialiased edges might not land on identical pixels under the transform.